When the hub stops reading shortly before its connection drops, the service's writes can still succeed locally. Order events written in that gap are then treated as delivered, but the hub never took them, and nothing publishes them again. The result is a client that never gets the answer to its order. After a reconnect, the service should work out which of the order events it wrote near the end of the last connection the hub does not actually hold. It should send those again, first, with their ids unchanged. Events the hub already holds, and other kinds of envelope, should not be sent again.

Today `Link::writeLoop` keeps a single `std::optional<Envelope>` in `unsent_`, and only for a write that failed. Once `writeText` returns success, the envelope goes to `onWritten_` and is forgotten. A successful write only means the bytes left our side. A hub that has quietly stopped taking envelopes, while its socket stays up for a while, swallows everything written in that stretch. For market data or positions that does not matter much, because those are published again anyway. Order events are answers that nothing else repeats, so losing one is a real loss for the client.

I could resend every order event written in the last few seconds of a dead connection. That is simple, but it produces a duplicate of everything the hub did take, and it relies entirely on the hub ignoring repeats. A true acknowledgement per envelope would need a protocol change on the hub side. The hub already keeps a store that can be replayed per topic. So on the next connection, before the writer starts, I will ask it, through `replayTopic`, what it holds for each topic we wrote to. Only the ids it lacks get sent again. Each lookup asks for the count we wrote plus a margin, because other publishers may have written to the same topic. If a lookup fails, I treat that topic as unknown and resend, since a repeat is better than a lost answer. The resent events keep their ids, so the hub can still recognise a repeat.

For that, `unsent_` becomes a deque that the writer drains before the lanes. Events that turn out to be lacking go at its front, and a failed write still goes there too. A separate record of recently written order events, stamped with their write time, is kept only for envelopes of type "order" that are durable and have a non-empty id. It is pruned to `kUnconfirmedWindow` and `kUnconfirmedCapacity`, both when something is added and when the writer ends. It is swapped out and cleared when the check runs, so a later connection never checks the same events twice. The service logs one line giving how many events it sends again.

The test hub needs two new abilities. The first is a greeting that acknowledges the connection and keeps its first four frames, then counts and discards everything after that. The test expects the first envelope at `frames[3]`, so probably the first three frames are the subscriptions. The discard counter is kept under the lock so the test can wait on it. The second is a `/replay` handler. It reads `topic` from the JSON body, walks the recorded frames newest first, skips any frame without a `body`, decodes the rest, and returns the matching envelopes one per line.

The test queues three durable envelopes: an order event the hub will take, an order event it will lose, and a "positions" envelope it will also lose. It waits until two have been discarded, then drops the connection and lets the second connection acknowledge normally. The total must reach eight frames and stay there through a short pause, so nothing extra trickles in. The first connection contributes four frames. The second contributes three that are probably its subscriptions, then the lost order event at `frames[7]`.

Together these pin down the behaviour. The event the hub took does not go out again. The lost order event goes out first on the new connection, encoded identically, which means the same id. The lost positions envelope does not go out again, because only order events are tracked. The log line about sending order events again appears exactly once.